Several datagram sync tests still decide that nothing arrived, or that a datagram was taken in, by pumping for a fixed stretch of real time. On a slow or loaded machine that wait can end before delivery. Then a "nothing was sent" check passes even though something was on its way, and a dispatch test can look at state before the station has read the datagram. These tests should instead wait until they know everything sent so far has arrived, as newer tests already do. The fixed-time wait helper should then go away so no test can use it again.

Right now the Sync fixture checks silence by calling Settle with a step that polls the peer's socket, then asserting that peer.Got is empty. The Dispatch fixture's Deliver sends a datagram from a raw port and then Settles while pumping the station. Settle runs its step for a fixed number of rounds with a short pause between them. Its own header comment says it is kept only until these tests wait for markers. The flaw is that it proves nothing. An empty peer.Got after thirty pauses may only mean the datagram hasn't landed yet, and a Dispatch assertion may run before the station has read what was sent.

The helper header already describes the better tool. A marker datagram of kind 255 goes out after the others from the same socket. Since loopback keeps one sender socket's datagrams to one receiver socket in order, once the marker arrives everything sent before it has arrived too. The game ignores kind 255, so a marker can't disturb the state under test. Within already gives a bounded wait on a condition rather than a fixed wait.

For Sync I plan a small method, AllSentArrived, that calls MarkThrough on the station's NMUDP1 with the peer as receiver and a no-op step. It returns whether the marker got through, and the three silence checks assert it before looking at peer.Got. One thing still needs a look: that MarkThrough itself polls the peer and drops the marker from its record. If it doesn't, peer.Got would never be empty here. I'm relying on MarkThrough handling that, and the names suggest it does.

For Dispatch the marker runs the other way, from the sending raw port into the station, so the station has to be pumped. I'll call RecordDatagrams(s, got) in SetUp so every datagram the station takes in, markers included, lands in a new `got` vector. Deliver then sends and calls MarkInto(s, got, {&from}, 11025), asserting that it succeeds. I keep this separate from peer.Got because it records the station's side. In TheNextFrameAppliesTheNewestCellsAndPositions the final raw send followed by Settle becomes a Deliver of that last datagram. Every earlier send came from the same `host` socket, so one marker after the last one covers all thirty cell datagrams and both position datagrams. Order matters for that test's meaning, which is that only the newest values apply at the frame.

There are a few edge cases. If the marker doesn't arrive, Within's generous bound turns that into a failed ASSERT rather than a false pass, which is the point. Markers must not appear in anything the tests compare. Kind 255 is ignored by the game, so WorldBytes and the log count should be unaffected. The first test also checks that the random-draw count is unchanged, but it does so before the marker is sent, so the marker doesn't bear on it.

Once no test calls Settle, I'll remove it and its declaration and comment from the helper files, leaving Within and the marker helpers. The tests themselves are the check: the silence tests should still pass with a positive proof of delivery, and the dispatch tests should still see their datagrams taken in before they assert.